Inserting rows at the cursor when the grid cannot hold that many more rows gives the user no clear result: it is treated as a plain failure with no explanation. The user should be told the grid is full, and the table should stay unchanged.

Right now insertRowsAtCursor records hyo.rowCount(), calls hyo.insertRows over the block's rows, and reports success only if the call returns 1 and the row count actually changed. That second check suggests insertRows could return 1 without adding rows. Nothing here checks the grid's row limit or tells the user why an insert did nothing. CMyHyo::insertRows is gaining a fit check against TableLimits. When the rows would not fit, it returns GridFull (-2) and changes nothing, so I no longer need the row-count comparison.

I want the refusal message to live in one shared place, RowColumnOperations::insertRows, rather than in Navigator. That way other insert paths, and probably the column variant, can show the same text. Navigator then only treats a return of 1 as success. Tests should cover three cases. First, an insertion sized to pass the limit leaves the row count untouched, shows the message and returns false. Second, an insert that fits still returns true. Third, a reversed first/last range still works.